The answer history and the results table each describe the kind of run (practice, examination, points test) on their own, and the history's type reuses two of the results table's texts. The answer history also depends on the points-test scoring code just to build the 25 answers a scored test leaves. There should be one shared notion of run kind and its stored texts, living with the results records, so both tables agree by construction. The history should no longer reach into points-test code. Stored texts must stay exactly as they are, so existing files keep reading.

Right now the history module declares its own AnswerKind enum with answerKindText and answerKindFrom. The texts for practice and examination come from kPracticeKind and kExaminationKind in the results header, but the points-test text, "Test na body", is a private constant in this file's anonymous namespace. The module also holds pointsTestAnswers, which takes TestQuestions and TestScore, so its header includes the points-test score header. The cause is two definitions of one concept that happen to agree, plus a dependency pointing the wrong way: a records module that knows about the test-scoring model.

My plan is to move the enum, renamed RunKind, into the results record header next to the existing kind constants, add kPointsTestKind there, and put runKindText and runKindFrom in the results source. In this file I drop the private constant and both helpers. toRow and fromRow then call runKindText and runKindFrom on the TypTestu field, and fromRow still rejects a row with an unknown kind, a bad number or a number outside every category. pointsTestAnswers moves into the points-test scoring module, which includes the history header. That reverses the dependency instead of keeping a forwarding shim here. I keep ResultRecord's kind as a QString for now; converting that field is a larger change.

The stored texts must come through unchanged, otherwise old history files would drop every row as damaged. Callers that use AnswerKind, such as the synthetic learner generator and the history tests, need renaming to RunKind. The tests that feed pointsTestAnswers will need to include the score header themselves. Tests should pin the three texts exactly, confirm that "Prohlížení" is rejected, round-trip each kind, and check that a scored points test yields its answers with kind PointsTest and no hint.